Users want a category to show the contents of a folder on disk instead of its own links. The category should follow the folder as it changes, and the folder should be listed without making the window wait. The binding between a category slot and a folder belongs in the ini file's [Folders] section, with keys Category1 and up. It does not belong in the configuration file. Loading, resetting or writing a default configuration must not lose these bindings. A category that is moved or copied takes its folder with it, a category that is cleared gives up its folder, and undo brings the bindings back too.

The model already keeps per-slot category records that ClearCategory empties and CopyCategory memcpys. ResetPersistedState and WriteDefaults both loop over every slot calling ClearCategory. I am adding a folderOf string per slot. It is read from the ini file's [Folders] section in ReadIniFile and written back through SaveFolderBindings. A std::string cannot live in the memcpy'd CategoryRecord, and it must not be written into the configuration file, so it sits beside the categories array instead.

That choice settles the rest. ClearCategory clears folderOf[c], because clearing a single slot, for example deleting a category, should unbind it. CopyCategory copies folderOf so that moving a category moves its folder. The two bulk clears are the awkward case. They wipe the configuration file's categories, but the bindings come from the ini file, so the bulk loop must not drop them. If it did, the next SaveFolderBindings would erase the user's [Folders] entries. So I am adding ClearCategoriesKeepingFolders, which saves each slot's folder, clears the slot, and restores the folder. ResetPersistedState and WriteDefaults call it. I am not adding a flag to ClearCategory, because ClearCategory should keep a single plain meaning. The snapshot also gains a folderOf array, and TakeSnapshot and RestoreSnapshot copy it, so that undo puts bindings back along with the categories.

On the ini side, WriteIniValue becomes a one-key call into WriteIniValues. WriteIniValues sets all keys in one write and skips an empty value when the key is absent, so unbound slots don't fill the file with empty CategoryN= lines. A test should check several things. A bound folder's entries appear as that category's rows. The binding survives a reset or a write of defaults. It moves with a copied category and is dropped when a single category is cleared. The ini file gains only the keys that carry values.